In the plug-in meters area, the dB and stereo scales widen along with the meters whenever the row has spare room, so space that should go to the meters is spent on scales. Effects need a way to have the scales keep their natural width, leaving the row's extra room to the meters.

Right now AddAxisdB and AddAxisStereo build a YMeterAxisdBLog or YMeterAxisStereo and hand it straight to Set.AddAxis. The axis keeps whatever layout ratio it was built with, and in the widening case that ratio probably gives it a horizontal share of the row's surplus. The effect cannot ask for anything else. I want to add an option, FixedAxisWidth, to YPluginMetersAreaOptions and default it to false, so every existing effect lays out as it does now.

Both axis paths should go through one private AddAxis(YControl*). When the option is on, it sets the axis's horizontal layout ratio to 0 and keeps the vertical ratio it reads back from GetLayoutRatio, so the scale still stretches in height with the meters. Doing this in one helper means any axis kind added later follows the option too. I do not want to change the axis classes themselves, because other meter sets may depend on their stretch. A test should check that with the option on, widening the area leaves each axis at the same width while the meters get wider, and that the heights still match the meters.